Several threads can hold off an instance's render at once: the host's suspend, the audio thread's own suspend, and nested or overlapping holds. Today one request flag is shared, so one party's release can wake the render while another still needs it stopped. Host automation on other threads runs the full controller write while the render or a load is running. Instances sharing a thread also share one random sequence. Each instance should behave as if it were alone.

Right now suspendRequest is a single flag that is 1 while the render must run nothing. holdRender exchanges in 1, and releaseRender stores 0 unless the flag was already raised. That breaks when two threads hold at the same moment, or when a host suspend overlaps an audio-thread suspend. The first releaser clears the flag and the render starts again under the other holder. I am making suspendRequest a composite value: one bit per SuspendOwner (host, audio thread) plus a count in units of kRenderHoldUnit. Holds then fetch_add and fetch_sub, and owners fetch_or their bits. A thread-local tally of holds per plug-in lets threadHoldsRender answer for the caller. I am splitting suspend's real work into suspendInstance so the owner bookkeeping stays in suspend and resume. The header comment has to describe the new meaning.

Host parameter writes from other threads go into a ring, parameterWrites, which the audio thread drains at the start of each block. The alternative is to hold the render on every write. That would stall automation and still clash with a running load. The per-instance randomState gets swapped in by AudioCallbackScope, so each instance keeps its own random sequence. Tests should pin down several things: overlapping holds from two threads keep the render stopped until the last release; a host suspend during an audio-thread suspend stays in force; queued writes apply in order; ring overflow keeps each VAR's latest value; two instances on one thread draw independent random sequences.